In the setup dialog, dragging inside the lists breaks whenever the mouse-move messages arrive without the left-button flag set, even though a control accepted the press. A drag that a control has started should keep tracking until the button is released.

At the moment SetupDlg::OnMessage decides whether a move is a drag only from the kMkLButton bit in wParam. It passes (wParam & kMkLButton) != 0 to m_lists.MouseMove. kLButtonDown returns whatever m_lists.LButtonDown returns and remembers nothing. If a move arrives without that bit, the lists see a plain hover and the drag stops partway. That can probably happen through how the platform layer builds or forwards these messages. I want the window to remember its own press state instead of trusting the flag alone. I'll add a bool member, m_pressActive, used only on the window thread. The down handler sets it from whether LButtonDown accepted the press, and the up handler clears it before forwarding.

A move then counts as a drag if the flag is set or m_pressActive is true. I keep the flag check so existing behaviour stays the same. A press that no control accepts leaves the member false, so ordinary hovering is unaffected.

One edge case remains. If the button-up never reaches this window, for example because capture is lost, m_pressActive stays true until the next down or up message. Whether capture loss needs handling still needs a look.

A test should pin down three things. After an accepted press, moves with wParam lacking the flag still reach MouseMove as drags. After a rejected press, they do not. After button-up, dragging ends.